The application version is hardcoded as "3.1" in main, so it can fall out of step with the build's real version. The version reported at runtime should come from the build configuration. The comment about how web features hook into the main window should also match how they now work.

At the moment main sets the application version to the literal "3.1". Any release bump has to remember this line, and the About text or the --version output can silently disagree with the project version. I want the build to be the single source. So I include the generated header velmora_config.h and pass VELMORA_VERSION. That needs the build to produce the header with a string define. I still need to check the CMake side: configure_file, the include path, and that the macro expands to a quoted string literal so QStringLiteral accepts it.

The comment above installWebLauncher also needs rewording. MainWindow now wires its own buttons in connectWebRequests and emits signals such as pictureCodeRequested, sitePageRequested, contactPageRequested and aboutRequested. So the web launcher answers those requests and no longer attaches itself to the window. The lazy loading stays: no web engine is loaded until the first request. A test should check that applicationVersion() equals VELMORA_VERSION.